The network checks need two things from the verification's element table. They must report a finding on an element known only by its id, with no category filled in as the object. They must also tell whether an element is one the verification examines at all. Today neither is possible, so findings on network elements either carry the wrong object or cannot be filtered to the records under check.

Today element_signaler always passes e.categorie as the object to erreur_ajouter. element_signalerParId finds the record with element_rechercherParId and, if it is missing, does nothing and tells the caller nothing. A network finding should carry the element's id and its symbology type as the extra value, no position, and an empty object. The caller should also learn whether the id was found, so it can react when a referenced element is not in the table. I will pull the erreur_ajouter call into a local signaler helper that takes the object explicitly. element_signaler keeps passing the category, so its output is unchanged. The new reporting function returns false without touching the error list when the lookup fails.

The second need is a predicate on etatControle. Status 2 means new or changed since the previous version. Status 3 means marked by the network checks. Either one means the record is examined. An unknown id gives false.

Tests should pin three things. A missing id leaves the error list empty and returns false. A found id yields a row with an empty object and the type as the extra value. Statuses other than 2 and 3 are not examined. The background test fixture now uses pf::planTroisFichiersEchantillon, probably because the sampler's title block dates the networks it draws.